When a reply arrives for a request that has already been cancelled or timed out, the NATS client decodes it anyway and counts it as late using the operation the message itself claims. Messages for requests we never made get read too. Such messages should be dropped unread. Late replies should be counted only for our own recently settled requests, under the operation we recorded.

Today `take` in the pending table simply removes and returns the entry, and once it is gone nothing remains of it. That is why the message handler decodes first and only then looks up the request. For a missing request it trusts the decoded `requestId` and `operation` to call `lateReply`. I want the lookup to come first and unknown messages to be dropped before decoding. For that, the table has to remember for a while which requests it settled and what operation each one was. I will record this inside `take` itself, because the reply path already goes through it under the same mutex, though `takeCancellable` also settles requests without it. A separate call would leave gaps.

I only remember entries whose `counted` flag is set, since other requests are not meant to feed the statistics. The memory needs a bound. A hash plus an insertion-order list, trimmed to `MaxSettledKept` by dropping the oldest entries, keeps it FIFO and cheap. The handler must not count no-responders messages as late. Tests should check several things. A reply after a cancel is counted under the recorded operation. A message with an unknown id counts nothing and is not decoded. An uncounted request is never remembered. The oldest entry is forgotten once the bound is passed.